Right now the console platform holds a fixed reference to the error stream it was handed at construction, and main writes straight to std::cout and std::cerr. Output should go through the program's own console streams. The error stream should only be fetched when a message is actually written, so that a run that never reports anything does not touch it.

Konsolenplattform keeps a std::ostream& aus_ that is bound once when main builds it with std::cerr. It writes through it in Meldung and in both failure paths of ZwischenablageSchreiben: the missing-DISPLAY error and the missing window library. Elsewhere main and Starten are being moved off iostream to Standardausgabe() and Fehlerausgabe(), presumably from the project's Konsole header. Passing Fehlerausgabe() as a reference would fetch the stream eagerly at construction. So I'll store a function pointer, std::ostream& (*)(), and call aus_() at each write. A std::function would also work but costs more, and a plain pointer fits a free accessor. That makes every use in this file change from aus_ to aus_(). The constructor parameter type changes too, and main passes zarn::Fehlerausgabe without calling it. I'll note in the header comment that the stream is requested only when there is something to write. Any tests that build a Konsolenplattform with a std::ostringstream will need a function that returns a captured stream. They should check that Meldung's text and the clipboard error text still reach that stream unchanged.